The run loop sometimes oversleeps. A task posted from another thread just before the loop starts waiting can sit in the queue until the next timer is due or some other wakeup occurs. A timer added from another thread while the loop waits does not wake it, so a timer due sooner than the current wait fires late. Both should be handled promptly.

Today `waitForActivity` computes `wakeAt` under the lock and snapshots `postCounter_`. It then waits until the counter changes, `pendingWork_` changes, or `quit_` is set. The snapshot is the flaw. A `post` that lands after the caller last checked the queue, but before this function takes the lock, has already bumped the counter. The wait never sees it, so the loop sleeps to `wakeAt` with work queued. `addTimer` calls `notify_all`, but nothing in the predicate changes, so the wait goes back to sleep on the old deadline even when the new timer is due earlier.

For tasks I will test `!tasks_.empty()` directly instead of comparing a counter. That depends only on queue state, so no `post` can slip between look and wait, and `postCounter_` is no longer needed. Timers cannot be handled the same way, because `timers_` is normally non-empty. What matters is that a timer arrived after `wakeAt` was computed, so `addTimer` increments a new `timersAdded_` and the wait compares it with a snapshot. That snapshot is safe: any timer added before the lock is taken is already counted in `wakeAt`.

Tests should check two things. A cross-thread `post` racing a wait that sits on a distant timer runs without waiting for that timer. A short timer added from another thread during a long wait fires near its own due time.